The helper that reads a weight file's GGUF keys one after another lives in an anonymous namespace in the weights loader. It stops at the first bad key and reports "cannot load model file PATH: key K is not a TYPE". No other loader can use it, so any new reader would have to rebuild the same stop-at-first-failure logic.

I want this reader available to the rest of the project. Callers should be able to tell whether each read succeeded, pass keys as std::string, and record their own reason when a value parses but is unusable. The first-failure message must stay the same.

Today `key_list` lives in an anonymous namespace. It holds `bad_` and `type_` as `const char*` and sets them on the first `kha_kv_u32` or `kha_kv_f32` failure. Its `u32` and `f32` return nothing. `ok()` builds "key " + bad_ + " is not a " + type_ and passes it through `load_error` to `set_error`. Because it stores only raw pointers, the key must point to a string that outlives the list, and no failure reason can be given except "this key is not this type". `load_with_keys` and the two lambdas in `load_enc` and `load_qwen3` are its only users.

I will declare `kha_key_list` in the header next to `kha_kv_u32` and `kha_kv_f32`, and define it in this file after those readers. It will keep its state as a single `std::string why_`, where empty means good. That drops the pointer lifetime rule. `u32` and `f32` then take `const std::string&` keys, so callers can build key names at runtime. Each reader checks `good()` first, which keeps the skip-after-first-failure behaviour. On failure it calls `fail` with the same wording as before: "key K is not a u32 of at most 2147483647" or "key K is not a f32". Both readers return `good()`, so a caller can branch on it. This matches the header's note: true when the key was read or was absent and fell back to the default, and false now or after any earlier failure.

`fail(reason)` is public so a caller can record a semantic problem, such as a value the reader cannot use. It only writes when nothing has failed yet, so the first reason always wins. `ok()` keeps its signature and still wraps the reason with `load_error(path, ...)`.

I am keeping a class rather than, say, a free function that returns an optional error. The existing call style of a chain of reads followed by one `ok()` check is what the loaders already use and read well. The remaining changes are local: `load_with_keys` constructs `kha_key_list`, and the two lambdas take it by reference. Their bodies stay unchanged. Other code that might want this reader needs a separate look.

One edge case: `fail("")` would leave `good()` true, because emptiness is the only flag. Callers should always give a non-empty reason. Tests should cover four things:
- A bad key is reported with the exact old message.
- After a failure, later reads return false and do not touch `out`.
- An absent key yields the default and returns true.
- A `fail` after an earlier failure does not overwrite the first reason.